When a user joins two traces and picks, as the right-hand one, a trace that was cut short, the refusal comes only after the join dialog has been accepted. By then the user has already set the overlap for a join that cannot happen. The refusal should come as soon as a cut trace is chosen in the join dialog, with the warning shown over that dialog, before any overlap work is wasted.

Right now joinTraces checks the left trace with refuseCutJoin before it opens UniteTraceDialog. That part is fine. But the right trace is checked only after runDialog returns Accepted, through refuseCutJoin(right). So the user picks a partner, enters the overlap and confirms, and only then learns that the partner was cut short. refuseCutJoin always warns over `this`, the list, which is also the wrong parent once the dialog is the window in front. I want the check to run inside the dialog at the moment a trace is chosen. The dialog should not need to know about TraceList or its logger, so I hand it a callback through a setter, setRefusal. The callback calls refuseCutJoin with whatever parent widget the dialog passes in. That means refuseCutJoin gains a QWidget *parent argument and uses it in Prompts::warning. The first call in joinTraces passes `this`. The header comment on joinTraces then says the refusal comes before any overlap is asked.

The post-accept refuseCutJoin(right) goes away, so I'm trusting the dialog to run the callback before it can accept. UniteTraceDialog still has to be changed to store the callback and run it on selection, and I need to confirm it can never return Accepted with a cut trace chosen. The null checks on left and right stay. A test should choose a cut trace in the dialog and check three things: the warning appears over the dialog, the join is not carried out, and a whole trace still goes through to uniteTraces.